Turning a photo re-encodes its embedded thumbnail at a fixed high quality whenever a lossless turn would trim it out of the photo's proportions. Cameras store small thumbnails, around quality 75, so the turned file gains bytes and the thumbnail often no longer fits the room the old one had. The re-encode should match the old thumbnail's encoding, so its size and look stay about the same. Callers also need two things. One is a way to refuse a turn that would cut edge pixels from any image in the file. The other is a way to decide the new orientation from the photo as it is read under its lock, because another process may have turned it in the meantime.

At present, when the lossless turn of the embedded thumbnail comes out in the wrong proportions, ReplaceThumbnail calls ReencodeThumbnail with the first value of kThumbnailQualities, which is 90. That function decodes, turns, crops about the centre, and then calls tjCompress2 with TJSAMP_420 at the given quality. If the result is bigger than the room the old one had, the loop tries 75, 50 and 30 in turn, and if even that fails the thumbnail is zeroed. The trouble is that first attempt. A camera thumbnail at about quality 75 that is re-encoded at 90 grows noticeably. That makes the smaller fallbacks, or the drop, more likely, and the thumbnail also ends up with different tables from the ones the camera chose.

I want the first attempt to reuse the old thumbnail's own encoding, meaning its quantisation tables and probably its sampling, so the output stays close in size and appearance. I'll move the encoding into a helper, EncodeLike, in a new thumbnail_encoder header. It takes the old bytes, the turned pixels, their size, the quarter turns and an optional quality. With no quality it copies the old tables, and with a number it encodes at that quality. ReencodeThumbnail's quality parameter becomes std::optional<int>, and the first call passes nullopt. The fixed ladder shrinks to kSmallerQualities {75, 50, 30}, and the loop index now starts at 0. I'll keep the shrinking ladder rather than try to predict sizes, because it is already the fallback that guarantees a fit, and the drop stays the last resort when nothing fits.

Next is trimming. TurnImage, TurnJpegBytes and TurnJpegFile each get a trim flag that is passed through to LosslessTurn in a LosslessTurnOptions. That way the main image and every MPF image are judged the same way through TurnImage. TransformJpegBytes keeps its current behaviour by passing true, and TurnJpegFile defaults to true, so existing callers change nothing. The refusal itself belongs to LosslessTurn, and I still need to check that the error it returns comes back through TurnImage's not-ok path in a way that won't be reported as "damaged".

The orientation fix comes from the lock. TurnJpegFile used to take a fixed orientation that the caller had worked out from a read made before the lock was taken. I'll add an overload that takes OrientationAfter, a std::function from the old orientation to the new one or nullopt. It runs after ReadLockedPhoto, using jpeg::ParseJpegHeader on the bytes actually read. If the header can't be parsed, I pass 0 as the old value and leave the callback to decide what that means. The fixed-orientation overload becomes a thin wrapper with a lambda that ignores its argument, so there is a single code path.

Some edge cases need care. ReencodeThumbnail can still return empty when decoding fails, and the loop and the final check already treat that as a drop. The old thumbnail's own encoding may be unusual, for example progressive, grayscale or a different sampling, so EncodeLike has to cope with those or fall back sensibly. That needs checking when I write it.

For tests, I'll use a thumbnail that looks like a camera's: noisy, quality 75, 4:2:0, 160x120. Turning the photo by 1, 2 and 3 quarter turns should give a thumbnail no more than 10% larger than the old one, with the right turned dimensions and a mean pixel difference under 4 from the old image rotated. Separately, a turn without trim should be refused for a photo with partial edge blocks, and the orientation callback should receive the orientation found under the lock.